The IDL front end has no proper wide string type. A `wstring` (bounded or unbounded) is not handled as its own kind of anonymous type. It should be created with its bound checked, registered in the root scope as a local type the way sequences, strings and arrays are, and treated as non-fixed. Then wide-string declarations can flow through scoping and the back end like the other anonymous types.

AST_Root currently has fe_add_sequence, fe_add_string and fe_add_array. Each repeats the same check: if the node isn't null, call a private add_anonymous_type(AST_Decl*) that names it "local type" and puts it in the local types, then return the original pointer. Adding a fourth override for AST_WideString would mean copying that check again. So I'm turning add_anonymous_type into a header template that does the null check, renames, stores, and returns T*. Each fe_add_* then becomes a one-liner, and fe_add_wide_string fits in without more copying. A null argument still gives null, which fe_wide_string relies on when the generator returns nothing.

This needs changes elsewhere too. This file needs the ast_wide_string include. UTL_Scope needs a default fe_add_wide_string returning null and an add_wide_string that uses mark_added. add_by_node_type needs to dispatch NT_wstring to add_wide_string, and add_type needs to send it to the root. The generators need create_wide_string, including a be_wide_string. is_fixed_kind should treat NT_wstring as non-fixed. Tests should check that a wstring ends up in root's local types named "local type", that an invalid bound gives null, and that the unbounded form uses bound 0.